The command bars still lack real menu bars and popup bars. No menu bar or popup bar class is registered, and the menu bar pointer that CreateMenuBar returns is a forced reinterpretation of a toolbar. The default and native themes also quietly fall back to the flat look. Menu bars and popups need to be objects of their proper types, and each requested theme needs to give its own appearance.

Today m_pToolBarClass is the only runtime class the command bars register. m_pMenuBarClass and m_pPopupBarClass are NULL, so nothing can build a real menu bar or popup bar from them. CreateMenuBar adds pBar to m_arrBars and then stores it in m_pMenuBar through a reinterpret_cast. That cast relies on the comment's claim that the menu bar derives from the toolbar alone, so both pointers name the same address. Now that the popup side exists, I point m_pMenuBarClass at RUNTIME_CLASS(CTKPMenuBar) and m_pPopupBarClass at RUNTIME_CLASS(CTKPPopupBar), and I include MenuBar.h and PopupBar.h so those types are complete here. With complete types I can use static_cast instead. The compiler then checks the inheritance and adjusts the pointer if the hierarchy is not a simple single chain. reinterpret_cast would silently produce a wrong pointer in that case, so the old comment becomes obsolete and I drop it.

In the theme factory, the default case currently builds CTKPFlatBarTheme as a placeholder for the default and native themes. I give themeFlat its own case, map themeNative to CTKPNativeBarTheme, and let the default case build CTKPDefaultBarTheme. I still need to confirm where CTKPDefaultBarTheme is declared and that the right header is included. Tests should check that CreateMenuBar returns an object for which IsKindOf(RUNTIME_CLASS(CTKPMenuBar)) holds and that equals m_pMenuBar. They should also check that CreateTheme returns the flat, native and default classes for their respective values.